The 3D relief can only be drawn in its plain material colour or with a picture laid over it. There is no way to colour it by height, so a surface's highs and lows cannot be read from colour the way they can in a colour scale. Users want the relief tinted by height from a chosen run of colours, still lit and shaded. A picture on the relief should take priority over the height colours. Changing the colours should refresh the view without rebuilding the mesh. The colour a point gets should depend only on its height, not on how far the depth is stretched.

Today DrawHeightField rebuilds the display list only when the height field's StructureRevision moves. It then calls BeginTexture for the material's picture, replays the list with glCallList, and calls EndTexture afterwards. The material now carries a HeightColours member next to Texture, and it shares the same change callback. Nothing in the renderer reads it yet, so there is no drawing path that turns height into colour.

I could bake per-vertex colours into the display list. That would tie every palette edit to a mesh rebuild and grow the list. Instead I'll upload the colours as a small 1D texture and let fixed-function texgen work out the coordinate. GL_OBJECT_LINEAR with the plane from colours.Plane() gives s straight from the mesh's own object-space height. The Z depth bar's scaling then leaves the colour of a point alone. The plane comes from LevelPlane, and the tests for it pin s to level/255 with zero x and y coefficients, so a flat relief is one colour everywhere. The texture is re-specified only when the renderer's stored revision differs from colours.Revision(), and FHeightColoursUploads counts each upload. Repeated frames cost nothing, and the existing list is replayed unchanged.

For the upload, each packed colour gives three bytes, taken from bits 16, 8 and 0. I'm assuming the 0xRRGGBB layout still needs a check against how the colour set stores them. The row is RGB with 3 bytes per texel, so I set GL_UNPACK_ALIGNMENT to 1. Filtering is linear and wrapping is clamp-to-edge, which blends between stops and keeps heights outside the range on the end colours. The call selects texture unit 0 through the current context's functions when there is one. GL_MODULATE keeps the lighting. To stop the material colour from tinting the palette, I copy the front and back face properties and set Ambient and Diffuse to white before ApplyFace. Everything else in the copies stays as the material has it.

Precedence follows the material's comment: BeginHeightColours is attempted only when BeginTexture returned false. When the colours are not Enabled(), the texture is deleted through ReleaseHeightColours and the call returns false. So a disabled set drawn without a picture holds no GL object, and turning it back on forces a fresh upload. When the texture name is first generated I reset the stored revision to 0 so that upload happens, which probably relies on Revision() never being 0. If glGenTextures leaves the name at 0, the call returns false and the relief draws as before. EndHeightColours switches off GL_TEXTURE_1D and GL_TEXTURE_GEN_S, and runs only when BeginHeightColours returned true.

Around it, the renderer header needs the three private methods and the members FHeightColours, FHeightColoursRevision and FHeightColoursUploads. It also gets two public accessors, HeightColoursTexture() and HeightColoursUploadCount(), for tests. ReleaseGL must call ReleaseHeightColours next to FTexture.Release() so the texture goes with the context. The file also needs std::vector for the texel buffer.

Tests should pin the upload count: it rises once on enabling, stays put across repeated renders, and rises again only when the colours change. HeightColoursTexture() should fall back to 0 after disabling and after ReleaseGL. A textured material should leave the upload count unchanged. The counters only show that the texture was built and kept; they don't show what colour a point gets. Checking the actual colour at a height would need a pixel read-back, which is probably better left to a manual look.